The battery support has several gaps. A loose plug that flickers between mains and battery can start and stop discharge runs, so a mains change should only count once it has held for a few seconds. The status bar and the "Akku" dialog give no remaining time. A timed countdown cannot take its length from that time. A discharge cannot hold a steady chosen load in watts instead of the pictures. A run that starts while an older file-error message is still open must record its minutes normally and keep running after that message is answered. The dialog wording also needs tidying.

At present a mains change counts on the first reading that shows it. In the tests, the helper that feeds a new battery state only sets the override and processes messages. The status bar reads "87 % · 9,4 W", with "Netz · " in front on mains. The dialog shows a state line and a wear line that starts with "voll". Nothing estimates how long the battery will last. With StartOnBattery and StopOnMains switched on, a plug that bounces will probably start and stop a run on every bounce. That fills the log with junk runs.

For the flapping, I want a hold time, not a count of readings, because readings arrive irregularly. The test pins the window down. A change that has lasted 2000 ms does not count yet, and one that has lasted 3500 ms does. Sixty flips at 100 to 499 ms apart start nothing and create no dischrge.txt. A 500 ms wobble to mains during a run leaves the run going. Because every supply change now needs time to settle, I split the fixture's helper in two. Supply sets a state and advances four seconds, so mains changes count. Read delivers a fresh reading of the same supply without moving the clock. The RunEndTest helper elsewhere gets the same four-second advance.

The remaining time is first shown as "wird ermittelt", both in the bar and in the dialog's new time line ("Restzeit wird ermittelt"). Once enough readings have come in, it becomes a figure formatted by HoursText. The test drains 9.4 W from 41.3 Wh, which is 263.6 minutes at the start. After ten one-minute readings it expects a time-to-empty near 253.6, within 5. Between readings the figure should keep counting down on its own. After 300 silent seconds it should be about five minutes lower, within 1, and the bar should agree. The exported RemainingEstimateMinutes stays empty until the estimate is worked out and then equals the shown minutes. The bar text gets longer, so the bar's text probably reaches further left. I move the pixel bounds in the bar test from 200 to 150 accordingly.

CountdownFromEstimate is an opt-in switch, because the automatic time from the log is what users expect today. A parameterised test covers three cases. With the option off, the countdown is 300 minutes. With it on but only one minute of readings, so the time is still being worked out, it also falls back to 300. With it on and a known estimate, the countdown takes the estimate. The dialog gains the checkbox, and OK stores it under [Battery].

The steady load option is a pair of radio buttons, pictures or steady, plus a watts scroll bar that is only enabled under steady. A LoadWatts value typed into the ini beyond the range is clamped to its nearer end, so 99 becomes 60. Scrolling to 14 shows "14 W", and OK stores both SteadyLoad and LoadWatts. The wear line changes from "voll" to "Kapazität", and the dialog's status-bar hint is reworded to "zeigt den Akku; startet und stoppt Entleerungen von selbst".

The awkward edge case is re-entrancy. A minute write fails, and while that error box is still open, the mains returns and leaves again. The first run stops, and a new run starts and records its minutes. The test checks that inside the responder the new run's file reads "1\r\n2\r\n16.12.126\r\n". It also checks that answering the old box afterwards ends nothing: the run is still going, and a minute later the file holds 3. So the error handling must be tied to the run that failed, not to whichever run is current when the user answers.